The look-dev page can render, bake and save presets, but it gives the user little help while editing. When a value is refused, the reply is only an error sentence, so the page cannot point at the control that caused it. There is also no way to see the warnings the command line prints, such as settings that change nothing or leave the map empty or flat. And the page cannot offer the presets that ship with the tool. The page should be able to check settings as they are edited, highlight a refused parameter, and browse the bundled presets with small previews.

Today `LookDevApi` is built from a class descriptor, the starting preset's text and the serve limits. It offers Describe, Render, Bake, Cancel, Preset and Upload. A refused value comes back as a plain message, and messages about the start preset call it by no particular name. The page can only show the text. It cannot tell which block, parameter or map slot was at fault. The command line's warnings never reach the page at all, and the bundled presets are not exposed.

I will add POST /api/check, which takes {tab, settings, flat}. It answers {"warnings": [...]} for settings the tool takes, using the same no-effect checks the command line warns with. `flat` covers the bake's square. When a render would refuse the settings, Check gives that refusal instead. Every call that refuses a value should use the same shape: {"error", "param": {block, name, accepted, slot}}, with the slot present only for a value inside a nested scratches map. So the map-building helper has to throw a ParamError carrying those fields, and each handler has to turn it into that reply.

BuildMap also gains a preset name so messages can say "preset 'x':" when the settings come from a file. For the page's own settings the message must not mention a preset, because nothing was loaded. That is why the constructor gains a `startName` defaulting to "start", which messages use for the starting preset. The Render comment also needs updating, since the request now carries refine, output, extent, depth, normalY and filtered. The flat shape becomes the bake's square.

For the library, the constructor takes (name, text) pairs. I would rather check each one up front, the same way the start preset is checked, than find out on first request. Each entry keeps its name, its text, an "about" taken from the preset (empty when it has none) and a thumbnail. Thumbnails are rendered lazily at a small fixed side on first request and then cached. Since requests are probably served on several threads, a separate mutex guards the cached PNGs rather than reusing tabsMutex_. LibraryPreset hands back the file text unchanged, and an unknown name needs an error reply. The server wires up GET /api/library, /api/library/preset and /api/library/thumbnail, plus POST /api/check.

Tests should pin several things down. Check, Render and Preset each give a 400 for a few bad values. The body carries the tool's message with no "preset" in it, plus the right block, name, slot (including the distortMap nested case) and a non-empty accepted string. Settings the tool takes give a 200 with the expected warning. For the library: the listing keeps its order and its about strings, LibraryPreset returns the exact text, and a thumbnail comes back as a PNG.